The CareersWithStatus test only checks that the batched to_sync list matches what careers_to_sync returns when asked separately. If both give the same wrong answer, the test still passes. It should also state which careers this fixture actually needs to sync.

Right now the test collects `all.to_sync` into a vector of SaveFile and compares it with `careers_to_sync(in)`. That only proves the batched path and the one-by-one path agree. They probably share most of their logic, so a mistake in that shared logic would show up in both and go unnoticed. The test already checks that `seen` holds all four statuses, but nothing pins the sync answer to a known value. I'd rather spell out the expected result from the fixture than add another cross-check between the two functions.

As I read the fixture, there are three careers, with save ids 0, 1 and 2. Only the latest save of the third career, "Save 2", needs a sync. That is `state.saves[2]`. Older copies that changed, and saves without a summary, should never be offered. Since the expected result is a single element, ordering can't make the test flaky. I'll compare both `to_sync` and `careers_to_sync(in)` against that expected vector. A short comment will explain why exactly one save is expected, so a later change to the fixture makes the reader re-derive the answer rather than just update it.